There is no end-to-end check that the statistics page and the combinations list still work on real sample data. Every existing page test builds its own tiny fixture. None of them runs the NUMS statistic over a long window in comparison mode, keeps the result as a filter, and then looks at the chart and the trimmed combination list together. Layout regressions on these pages go unnoticed too: header alignment, column widths, and a chart that gets squeezed. A test should drive this flow on the bundled sample files. It should also optionally save images of both pages so a person can review them.

The current page tests, such as the paste test in PagesTest, run against small hand-made states. They check row counts and history, but never the path a user takes most often. That path is: pick NUMS in the statistics selector, set the window length to 1000, turn on comparison mode, calculate, select rows in the result table, and exclude them. Next to this I am touching StatsPage. I am widening the default section size, raising the chart's minimum height, and sizing the splitter from the session's DrawsStatHeight. I am also dropping the header alignment role in StatsModel. None of these visual changes is pinned by anything, so I want a test that exercises the real page on real data and can emit screenshots.

I am putting it in a separate fixture-less TEST rather than in the PagesTest fixture. The fixture probably sets up its own data. This test instead copies Kelmora_4r32.ldr and Kelmora_4r32.ini from the sample data folder, reached relative to KELMORA_TEST_DATA, into a TempDir and starts a Program there. I resize the window to 1280×760 so the layout is deterministic. I drive the calculation and the filter through Commands().Run rather than by calling slots directly. Before running the exclude filter I call Commands().Update(), because the row selection changes what is enabled, and the filter command probably checks enabled state.

The assertions cover several points. The chart has at least two series, which is what comparison mode should give. The remaining combination count drops below 4096, the full set for this sample. Status panel 3 reads "Комбинаций: N" with N equal to the model's row count. Switching to the "Комбинации" page succeeds. After processEvents, grabbing the window yields a non-null pixmap. I avoid exact counts because they depend on the sample data and the filter semantics. The inequality plus the status-text agreement is the meaningful invariant.

Screenshots are written only when KELMORA_SCREENSHOTS is set. In that case combs_page.png and stats_page.png go into that folder, so CI stays clean. I need QApplication for processEvents, so that include is required. The test relies on accessors such as Stats()->Selector(), WindowLengthEdit(), ChartView(), Table(), StatusPanel() and SelectPage(). I still need to confirm each of them exists, and add any that are missing.